The main window forgets everything between runs. Settings are never read at start-up and never written at close, so every launch starts from scratch. The main window should load its stored settings when it opens and save them when it closes, in a settings file in the user's configuration location.

The GUI tests have to keep up with this. Each test should start as a first run, unaffected by earlier tests. A test should also be able to reopen the program over what the last closed window saved. No test run may touch the user's real settings or another test program's settings.

Right now MainWindowState has CheckStoreVersion, LoadSettings and SaveSettings only as empty hooks. The first returns true and the other two do nothing. The state will move to a RegistryStore pointer that defaults to an in-memory store it owns, and it will gain UseStore. FrmMain then has to create a file-backed store at SettingsFilePath() and hand it to the state. The store must outlive the state, so it needs its own member. A settingsLoaded_ flag keeps a start-up that stops early from writing over the file at close.

Once the file is real, the test helpers change meaning. StartWindow used to give a clean window for free, because nothing persisted. Now each test would inherit whatever the previous window saved. So StartWindow deletes the settings file first, and StartWindowKeepingSettings skips that step to model a restart. For isolation the test runner enabled QStandardPaths test mode. SettingsFilePath probably isn't built from QStandardPaths alone, and test mode puts every test program in a shared folder anyway. Instead I set XDG_CONFIG_HOME to a QTemporaryDir before the QApplication exists. That gives each test program its own folder, removed when it finishes. This assumes the settings location honours XDG_CONFIG_HOME on the platforms we test, which still needs a look. If the directory is invalid or qputenv fails, the run stops with an error rather than risk writing the user's settings.

Settings tests will also toggle check boxes on the settings forms. A plain mouseClick lands at the widget centre, which may miss the indicator on a wide box. ClickCheckBox therefore clicks at x 6, half-way down. The tests should pin down three things. A fresh StartWindow shows defaults. A value changed then closed comes back through StartWindowKeepingSettings. And it is gone again after the next StartWindow.